Every time an inductor is stamped, the solver walks the whole virtual component list to find a saturable_inductor aimed at it. Each match then re-reads the inductance, saturation_current, saturation_inductance and saturation_exponent parameters by name. In circuits with many components and many Newton iterations, this repeated name lookup is wasted work in the hot assembly path. The saturation parameters should be read once per circuit setup and reused. The resulting inductance must be exactly the same as now, including the fallbacks and clamps.

Today `saturable_inductance(component, i, L)` looks up each parameter by name on every call. The inductance falls back to L and is floored at `min_inductance`. The saturation current defaults to 1.0. The saturation inductance defaults to 0.2·l0, then is clamped to at least `min_inductance` and at most l0. The exponent defaults to 2.0 and is clamped to [1, 8]. The function is called from `Circuit::effective_inductance`, which first scans `virtual_component_list` by target name. So the cost is a linear scan plus several string lookups for every inductor at every stamp.

I want to split the law into two steps: reading the parameters and evaluating them. A small `SaturationLaw` value will hold what was read. Its `of(component)` reads the parameters, and `inductance_at(i, L)` evaluates the formula. Inductance and saturation inductance have to stay optional, because their defaults depend on L, and L is only known when the law is evaluated. Reading them eagerly with a number baked in would change the results. The current and the exponent can take their defaults right away. I keep the exponent clamp and the `min_inductance` guards inside evaluation, so a stored law behaves exactly like the old per-call path.

`saturable_inductance` stays as a thin wrapper so other callers still compile. The assembly bindings will resolve the law of the first saturable_inductor naming each target once and index it by device, and `stamp_inductor` will then call `inductance_at(device, …)`. A test should compare the wrapper with the bound path across currents and parameter sets. It should cover a missing inductance, a missing saturation inductance, a saturation inductance larger than l0, a zero saturation current, and an exponent outside the clamp range.